A tile server template can be a file: URL today. Such a template would read any local file, or wait for ever on a named pipe. Only http and https templates should be accepted; a file: template should be invalid and ask for nothing.

Today TileTemplate's comment describes a template as an http, https or file URL. In tst_HostMapLogic::templateAsksForTheTile_data, the "local folder" row pins that rule: "file:///srv/tiles/{z}/{x}/{y}.png" becomes "file:///srv/tiles/15/19808/10243.png". Fetching such a URL reads whatever path the user typed, and a named pipe at that path would block the fetch for ever. There is no legitimate use that justifies this, so the scheme itself has to be refused. Checking the resolved path each time would be more work and easy to get wrong.

The rule belongs in TileTemplate, so every place that checks a typed template gives the same answer. A rejected template should also give the user a short reason, such as "not an http or https address". In the test, the row keeps its template and name but now expects an empty URL. Its list of unknown placeholders stays empty, because the template is rejected for its scheme, not for a placeholder. The header comment has to drop "file" and explain why. I should probably also look for any code that still treats a file: template as usable.